The settings window, and likewise the help window, does not open over the main window; it appears wherever it last was or wherever the window system puts it. It should open centred over the main window and fully on screen. If the window is already open, it should stay where the user left it.

Right now the settingsRequested connection captures only form8 and calls showWithoutWaiting(form8). Nothing places the window relative to form1, so if the user has moved the main window, settings can open far away from it. The help window's showContents sets the source and shows the window, with the same problem. I'll capture form1 in the lambda too and centre form8 over it just before showing. I'm putting the placement in a small shared platform helper rather than writing the geometry maths inline, because the help window needs exactly the same behaviour, centred over its parentWidget().

The helper has a few cases to handle. It should keep the window inside the screen's available geometry. It should work from frame geometry, so the title bar counts when centring. It probably needs to leave a window that is already visible untouched, so that a second request doesn't pull the window away from where the user put it.

The test should place the main window at two spots where everything fits. At each spot it should check that both the settings and help windows have centres within a pixel of the main window's centre and lie within the screen. It should also check that requesting settings again while the window is open, after moving the main window, leaves the settings window's position unchanged.